The test page renderer sizes its image by converting a paper dimension in pixels straight to int. A damaged document with a huge or non-finite paper width or height makes that conversion overflow, which is undefined behaviour. A size like that should saturate and clamp like any other value instead.

Right now `imageSizeFor` computes `(mm + 20.0) * pxPerMm`, takes the ceiling, and does a plain `static_cast<int>` before clamping to between 16 and `maxSide`. The clamp comes too late. When the value is above INT_MAX or is NaN, the cast has already gone wrong before the clamp runs. `PaperWidthMm` and `PaperHeightMm` come from the document, so they can be damaged. The same problem is being fixed elsewhere by routing device conversions through `text::roundToDevice`, which is used now in the Qt font sizing and in `DrawCircle`. From its use there I expect it to saturate, but I still need to check what it does with NaN.

I'll use `text::roundToDevice` on the ceiled value and keep `std::clamp<int>` with the bounds 16 and `maxSide`. The value is ceiled first, so rounding cannot change it. I could write an inline range check instead, but that would repeat the logic. A test should give a huge paper size and check that the result is `maxSide`, and that a normal page is sized the same as before.